Replaying a large capture is slow. The file is read and parsed on the same thread that replays each frame, and the two steps take about as long as each other, so neither overlaps the other. We want reading to run ahead so replay is faster. Frames must still arrive in order on the caller's thread. Errors must still come after every good frame before them. A replay that gives up must stop the reading.

Today replayCapture wraps onFrame in a counting sink, counting usable and non-positive frames, and passes it to readFamily. So every frame is parsed and replayed in a single loop on the caller's thread. Reading and replaying cost roughly the same, so I want a reader thread that parses into batches and a bounded queue that hands them over. The caller's thread pops batches and calls onFrame, keeping onFrame on the caller's thread, as the header comment will have to promise. A restart from readFamily can't call options.restart directly from the reader. Instead it becomes a marker batch, with its pending frames cleared, and the replaying side calls restart when it reaches the marker. Progress will now fire from the reading thread, and the header has to say so.

Several edge cases matter. When parsing fails, the frames already batched must be flushed before the failure is handed back, so onFrame sees everything that came before it. When onFrame throws, the queue must refuse further pushes and the reader must unwind without treating that as an error. The test should cover both cases. One file has many frames followed by a bad line: expect CaptureError and every frame, in order. The other case throws from onFrame at frame 5000: expect our exception, exactly 5000 calls, and no hang.